The method-query worker grabs the system class library as soon as its thread starts. When a project's classpath still needs to be appended to the library before it is ready, that early grab blocks or binds too early. The library should be obtained only when a query actually runs.

Right now MethodQueryWorker::run() takes a reference to ClassLibrary::system() on its first line, before it waits for any job. The comment I want to leave says why that is wrong: the library may be held back until a project's classpath is appended to it. Fetching it at thread start either stalls the worker or ties it to a library before the project's classes are in. So I turn the reference into a pointer that starts null. After a job has been dequeued, I set it once from system(), and then pass *library to both MemberIndex::open and index_->find. I prefer a lazy pointer over resolving system() on every job because the worker keeps a single index_ built against one library, and both calls should keep using that same object.

The fetch sits outside the mutex, so waiting on the library never holds up ask() or the quit path. A thread that quits before any job arrives never touches the library at all. A test should check that starting the worker does not call ClassLibrary::system(), and that the first ask() returns hits that include classes from the appended project classpath.